In the calendar case window, attorney lines in the attorney list can be cut off or need a sideways scroll bar to read the full name. That happens even though each line should fit in the list. The list or its panel may also run past the window's edge. The Place name, Item note and Opposing atty edits need a visible caption next to each one, on the same line and to its left, shown in full and not clipped. Each edit needs a hint. Each edit must fit inside its parent. Without this, users cannot tell which field is which and cannot read attorney names.

The existing test for the attorney list checks that a line starts with the three-letter code "AMB" and contains the attorney name " Brooks, ". It also checks that ListBoxAttys has a HorizontalExtent greater than zero. It does not check whether that extent is larger than the visible area. So lines may be too wide for ClientWidth, or the extent may exceed the viewport and show a horizontal scroll bar even when the text fits. The likely cause is that the list, or PanelAttys around it, is sized too narrow, or that the extent is set with a margin wider than the viewport. I still need to look at how the window lays out the panel and sets the extent.

I want to fix the layout rather than weaken the check, for example by dropping the extent. The extent matters when a line really is too wide, so it should stay. It should just not exceed the viewport when every line fits. The list should be wide enough for the longest expected line. The panel should stay inside the form's ClientWidth, and the list inside the panel's ClientWidth, so widening one does not push the other off screen.

For the three edits, EditPlace, EditItemNote and EditOpposingAtty, I will give each a label: LabelPlace, LabelItemNote and LabelOpposingAtty. Each label shares its edit's parent, is visible, and is wide enough for its caption measured with its own font. Each label ends at or before its edit's Left, and its vertical middle falls within the edit's top and bottom. Each edit gets a non-empty Hint. Moving the edits right to make room for the captions must not push them past their parent's ClientWidth. That edge is easy to break, so the test should check it.

The tests should pin down the following for the list: every line's text width, measured on the list's canvas, is at most ClientWidth; HorizontalExtent is at most the viewport width of the underlying QAbstractScrollArea; and both containment bounds hold. For each edit and label pair they should check the exact caption text, the shared parent, visibility, the hint, the full caption width, the label sitting left of the edit, the vertical alignment, and the edit's right edge staying inside its parent. SCOPED_TRACE should name the row so a failure shows which one broke.